The module catalog's user-facing error messages are fixed Portuguese literals that no translation can replace. These cover a manifest field that is missing or blank, a manifest that is not a JSON object, and a manifest that gets skipped. Anyone running the application in another language still sees Portuguese here. These messages should be translatable like the rest of the interface, and a clear translation context should be used.

Right now `text()` throws an `EAppError` built from a `QStringLiteral` when a key is absent, not a string, or blank after trimming. `ModuleCatalog::parse` does the same when the document isn't an object. The constructor builds its "manifest ignored" line for `m_errors` the same way. None of these pass through Qt's translation machinery, so lupdate never extracts them. I'll wrap each one in `QCoreApplication::translate` with the context "ModuleCatalog", which needs the `QCoreApplication` include. `ModuleCatalog` probably isn't a `QObject`, and `text()` is a free function, so `tr()` isn't available. Using `translate` with an explicit context keeps all the strings under one catalog group. The other classes being converted (`ModuleLoader`, `TMessages`, `PagedRowsModel`, `MainWindow`) take the same approach.

The `.arg()` placeholders have to stay exactly as they are, so translators get `%1`/`%2` intact. The path still goes through `toNativeSeparators` and the key through `QLatin1String`. The JSON parse error from `errorString()` already comes from Qt and I'll leave it alone. A test should feed a manifest without `code` and a non-object document, then confirm that the message text is unchanged when no translator is installed. It's also worth checking that lupdate picks up the strings under "ModuleCatalog".